When a question is solved with the redundancy check, the reported trial count lumps the ordinary solve's trials together with the check's trials. Records and outcomes should report the two separately, so that readers can see what the solve itself cost and what the check added.

Today `Solver` keeps a single `trialCount`. `solveQuestion` zeroes it and never resets it before `checkRedundancy`, so by the end it holds both the ordinary solve's trials and the check's trials. The outcome and the error records all copy that one number. The clock, `trialStart`, also spans both phases, and that should stay as it is. I do not want a second counter incremented in parallel at every trial site. Instead I record the value of `trialCount` at the moment the check begins, in a field set to -1 when no check has started, and derive both figures from it with two small inline helpers. Then every writer of `trials` switches to the helpers.

The marker needs care in three places. It must start at -1 in `initSolver` and be reset per question in `solveQuestion`. Otherwise a question with no check, or one that stops with an error during the ordinary solve, would inherit an earlier question's split. The check's figure is -1 when no check ran. The error paths use the same helpers, so a question that fails during the check still reports both parts. Tests should confirm three things: trials without the redundancy option are unchanged; with the option, the two figures add up to the old combined total; and the marker does not carry over between questions.